Calling SetLocale on the Jalali calendar with a name that has no locale data throws, but the calculator still records the bad name as its locale. A second call with the same name then succeeds silently. A failed SetLocale should leave the locale name and the format settings exactly as they were.

Right now TRTLCalendarCalc::SetLocale returns early when the requested name equals FLocale. Otherwise it assigns FLocale first and then calls LoadFormatSettings. If loading throws for an unknown name, FormatSettings is untouched but FLocale already holds the bad name. The next identical request hits the early return and passes unchecked, and Locale() reports a name whose data was never loaded. I could load into a temporary before touching FLocale, but LoadFormatSettings probably reads FLocale itself. So I swap the new name in with std::exchange, keep the previous name, restore it in a catch-all, and rethrow. InitCenturyWindows only runs after a successful load.

The test is in the Persian-override case. After SetLocale(u"") leaves the locale as "fa-Ir" with "فروردین" as the first long month name, I call SetLocale(u"qq-ZZ") twice. Each call must throw Sys::EArgumentException and leave both the locale name and the month name unchanged. The second attempt is the one that catches the early-return problem.